When a program is opened or prepared for download, the session lists it and then translates it. Whenever the translation finds unsupported instructions, the report walks the whole program a second time just to find the listing line and name for each one, even though the session already built that listing moments before. This work is wasted and risks disagreeing with what the user sees. The report should take its line numbers and names from the listing the session already holds. What the session shows and reports must not change.

Today the session keeps the listing as a plain string in m_listing. It fills it through progfile::checkAndListProgram in restoreLastFile and in listProgram, and it treats an empty string as a refusal. OnOpenFile and prepareDownload then call codegen::translateProgram, which knows nothing about that listing. When the translation finds unsupported instructions, its describeUnsupported step calls listingLinesAt and listedNameAt on the buffer. That re-derives the line starts and names the listing already had. So every translation with unsupported entries walks the token stream again.

The progfile side now has a ProgramListing that carries the text together with line starts and names, and a checkAndListProgramWithLines that runs the same mode check. translateProgram also accepts an optional listing pointer and builds its own listing only when none is given. In the session I change m_listing to a ProgramListing and fill it through the new check in both places. I pass &m_listing to translateProgram in OnOpenFile and in prepareDownload.

I considered keeping the string and having the translator build its lines lazily. That would still walk the program twice. The session already holds exactly the listing that was displayed, so handing it over costs nothing. It also guarantees the report's line numbers match the text on screen.

The refusal signal has to stay the same. Every check of emptiness becomes m_listing.text.empty(), and listProgram resets the listing with m_listing = {} instead of clear(). Every showListing call gets m_listing.text. The public listing() accessor goes on returning a const std::string& by pointing at .text, so its callers need no change. The header gains the progfile/listing.h include.

The pointer is only valid because listProgram runs before translateProgram in both paths. prepareDownload re-reads the file from disk, so the listing and the buffer come from the same load. I should check that nothing else calls translateProgram with a listing left over from an older buffer.

A test should pin down two things. First, lines and mnemonics taken from a caller's listing must equal those the translator derives itself. Second, when the given listing is short, the line still comes from it and the name comes out empty. That shows the caller's listing really is the one being used.